The command-tree fuzzer, which is shaped like backup_auditor, only checks that Execute does not crash. It never checks whether the check command actually ran, or ran with the right arguments. We want the fuzzer to fail in four cases: check runs more than once, runs on anything other than "filesystem" or "mysql", runs when those words are not on the command line, or does not run for exactly "check filesystem" or "check mysql". That way, mistakes in argument validation or dispatch get caught.

Today the fuzzer builds a root command and a check command. The check command has ValidArgs filesystem and mysql, and its Args is MatchAll of ExactArgs(1) and OnlyValidArgs. Its Run lambda is empty, so Execute is driven with the fuzzed args only for crashes. A validator that let through a wrong count or an unknown word, or a dispatcher that skipped check, would go unnoticed. I will have Run capture by reference, count its calls and copy the arguments it gets. After Execute, I abort in these cases: runs is above 1; a single run got anything other than exactly {"filesystem"} or {"mysql"}; or that run happened while the input lacked "check" or lacked the word it got.

I keep the membership test loose, checking only that the words appear somewhere in args. Help, completion and other routing can place them in various positions, and I don't want to encode parsing rules the fuzzer shouldn't own. The converse is strict but narrow. It only requires a run when args is exactly two elements, "check" followed by one of the valid words. Any longer input might carry flags or help that rightly stop the run. For the aborts I need cstdlib, and algorithm for std::find. The header comment should state both properties.